Several tests wait for another process with their own hand-rolled polling loops, which give up after a few seconds. On a loaded machine that guard is short enough to fail a test that is only slow, and the loops are copied from test to test. Waits should end only on a real hang. Tests also need a way to make a spawned program's file writes fail partway, for example a save that runs out of space, and this has to work even when the tests run as root.

Today each test polls a file or condition itself: up to 500 rounds of a 10 ms sleep, then it checks once more. That caps the wait at about five seconds. A slow machine can hit that cap, and a failure then looks the same as a hang. I am putting one waiting helper in the shared test header. It asks about every 5 ms, and its guard defaults to 120 seconds, the same as `run`'s timeout. It returns false when the guard runs out, so callers can assert on it. It takes a `std::function`, so the header needs `<functional>`. The updater and process tests then drop their loops and their `<chrono>`/`<thread>` includes.

To check that failed saves leave the old file in place, I need writes that fail in the spawned engine. Making a folder read-only does not stop root, but RLIMIT_FSIZE does. So `run` gets a `fileSizeLimit`; the default of 0 means no cap. Around the `posix_spawn` call I set the limit and ignore SIGXFSZ, so an oversized write returns EFBIG instead of killing the child. Right after the spawn I restore both in the parent, which writes nothing in between. A test should check that the capped write fails while the previous save stays whole.